The status bar's panel widths are fixed numbers. Long texts, such as the author contact, listing progress, download states or messages in panel 2, get clipped with no way to read them. Panels should fit the texts they actually carry. Anything that still doesn't fit should be visibly shortened, with the full text available on hover.

Right now StatusBar is built with two pixel widths, passed from twips by Form1. Panels 1 and 2 are placed at those widths and panel 3 takes whatever is left. A text longer than its panel is simply clipped by the QLabel, and panelText reads back the label's text. The widths were guessed, so they don't track the real strings or the font. I'll drop the width arguments and add fitPanels, which takes the known texts for panels 1 and 3. Each label measures those texts with its own sizeHint, so frame and indent are counted. Panel 2, which carries the batch texts and variable entry names, becomes the stretch panel, because it can't be sized from a fixed list.

Form1 then has to feed fitPanels the contact, a three-digit listing page text, "搜索结束", the 100% download progress text and the ten state texts. Any overflow still left gets elided at the right, with the whole text set as the tool tip. For that I keep the full strings in m_texts, so panelText returns the unshortened text and a resize can re-elide from the original. The layout runs from both resizeEvent and fitPanels. A test should check that panelText gives back the full text and that an overflowing panel gets "…" and a tool tip.